Today a decoded byte field or bitmap entry shows only its raw hex or bit string. The template's "format", "enum" and unit keys are ignored. The packet view should turn values into numbers, named enum values and units, as the template describes, so users can read them without decoding by hand.

The template entries for byte fields and bit fields currently carry only position, size, name, the optional bitmap and a FieldLine. Nothing remains of the keys that say how a value should read. The decoder therefore writes the bit substring or the raw field text, and it has nowhere to look for a format or an enum. I want each entry to keep its parsed meaning, read once when the template loads and not on every packet. So BitFieldEntry and ByteFieldEntry each get a FieldMeaning member. The byte field also gets a precomputed Rule, which defaults to Number. That rule depends on the size, on whether a bitmap exists and on whether the name looks like a time, and working it out per decode would be wasteful.

The template reader has to fill these members. It also has to build the FieldLine only after the rule is known, because a unit shows only for dec or float rules, and a field whose value comes from keys is probably not treated as a date by its name. When a bit entry has an empty meaning it keeps its old bit-string text and also gets an integer number. Tests should cover that case, an enum on a bit group, and a byte field whose unit shows only under a numeric rule.